When a window runs above 96 DPI, nine-sliced skin images draw their corners at the source image's pixel size rather than the window's scale. For example, a 2x image's 8-pixel corner should show as 12 pixels at 150 %. Corners should be read at the image's scale and drawn at the window's scale. If a source corner has to shrink to fit, its drawn size should shrink by the same proportion.

Today nineSlice takes one corner rect. It fits those borders into the source with fitBorders and then reuses the fitted source borders as the destination borders before fitting them to the destination. Source and destination corners are therefore the same size in pixels unless the destination is too small for them, so a high-resolution image or a scaled window can't get corners sized for the screen. I'll add an overload that also takes the destination corner sizes. The existing three-argument form will just forward the same rect twice, so current callers keep their behaviour. I'm not scaling inside nineSlice itself because the image's scale and the window's DPI are the caller's business, presumably drawImage's now that it receives a dpi.

One edge case needs care. When a source border is cut down to fit, the destination border has to shrink by kept/wanted. That way the corner keeps its aspect and doesn't stretch a clipped sliver. I'll do that product in long long and skip it when the wanted border is zero, to avoid dividing by zero. After that, the destination borders are still fitted to the destination size.

Tests should pin a few things. An 8-pixel source corner should map to a 12-pixel destination corner, with the middle taking 90 - 24. A 10-pixel border on a 10-wide source should keep 5 source pixels and draw 10 of the 20 asked for.